Resetting the answer table does not really clear it. Student answers are emptied, but the previous class's scores and statistics beside the questions, anything right of the question columns, the rate row's label and all rows below the shown area stay behind. A new or smaller class then shows or saves leftovers of the old one, and a file opened after a pasted roster can end up mixed with it. After a reset, only the empty test's titles and row labels should remain, with the stored row count back to the shown rows. Column widths, question count and highlight colour should still be kept.

Today `TAnswerTable::Reset` sets columns 1 and 2 to widths 60 and 80 and writes the titles and row labels from the messages. It then calls `EmptyDataCellsOfEveryRow`, which empties only the data columns, starting at the number column, of every stored row. Rows beyond `ShownRows` stay stored. If any of them were emptied, the view is told to repaint them with `RowsWritten(ShownRows, lastEmptiedRow)`. So column 53 onwards, column 0 below the shown rows and the extra rows themselves all survive. A marked class of 200 student rows keeps its "10" scores in column 53 and its "Rate" label at (0, 203), and the table still stores 204 rows. The existing tests encode this as a "kept" list, and I now think that list describes the bug.

The cause is that the reset works by subtracting what it considers data from the old contents. Each new kind of cell the program writes, such as scores, statistics or the rate row, is then a leftover unless someone remembers to extend the emptying. I'd rather build the answer from the other direction. An empty test is a fresh `TAnswerTable` holding only the messages plus the titles and labels. Reset replaces the current cells with that. I'll factor the title writing into its own step so the fresh table can use it. The swap step sets the two fixed widths, records the old row count, moves the fresh table's rows and row storage in, and then notifies the row count change and `TableReset`. The rows are moved before the storage they may live in. Keeping the swap separate also lets loading reuse it. The other changes make a file with students replace the whole table. A key-only file is still written over what is there.

Some state is not cells and has to survive: the width of column 54, where the statistics label sits, the default width of other columns, the question count and the highlight colour. Those live outside the row storage, so moving only the rows and their storage leaves them alone. The sort and mark commands are still disabled as before.

The view notifications change. Previously a marked larger class produced "reset" followed by a repaint of rows 103 to 203. Now the stored row count drops from 204 to 103, so `NotifyRowCountChange` should report `RowCount(103)` before "reset", and nothing needs repainting, because those rows no longer exist. The unmarked larger case already ended at 103 rows. Now both cases must end there.

For tests, I'll turn the reset test into one list of cells that must all come back empty. That list covers scores in column 53, title-row cells at columns 53 and 60, column 0 at rows 103 and 500, and far-away cells like (60, 8000). It should also pin the labels that must exist: (52, 0) is "50" and (0, 102) is "100". `StoredRowCount()` must equal `ShownRows`. Column 54 keeps width 70 while column 1 returns to 60. In the larger-class suite, column 53 joins the columns checked empty on every row, and (0, 203) must be empty whether the class was marked or not. The marked case gets a name saying its rows go with its results, an expected log with `RowCount(103)` ahead of "reset", and 103 stored rows.

An edge to keep in mind is the file loading tests. Cells that used to be "kept" while loading a file with students are now gone. I'll check that the load path and its tests agree with this stricter reset, including the key-only case that still writes over a pasted roster.